The server race test where one terminal imports an order while another edits the same order depends on a fixed 700 ms sleep. That sleep is supposed to let the second program reach the order's row before the first one continues. On a loaded machine the second program may not have arrived by then, or its lock wait may give up before the first commits. The test then checks a different interleaving from the one it claims to check, or fails at random. It should proceed only once the second program is truly waiting on the order, and that program should keep waiting for as long as the first needs to commit.

Today the test starts program a with "--parar-em" and waits until it stops at the step. It then launches program b with the second set of arguments and sleeps 700 ms, on the assumption that b is blocked on the PEDIDOS row by then, and only after that continues a. Nothing confirms that b got there. Nothing confirms either that b's lock wait lasts beyond a's commit. A slow machine breaks both assumptions, and the sleep cannot fix that: a longer sleep only makes the test slower.

I will use the shared EsperaNaTrava helper that the other server race tests are also moving to. ProgramaDriver b is started with EsperaNaTrava::Longa so its lock timeout outlasts a's commit. Then EsperarTravar on FConexao polls until the attachment belonging to b's pid is actually waiting on PEDIDOS. That is an ASSERT, with a message saying the second never reached the order's row, so a setup that never reaches contention fails plainly and is not mistaken for a passing race. Because of this, the chrono and thread includes are no longer needed. The assertions after the race, on the exit codes and the outputs, keep what they check. The only difference is that the interleaving they depend on is now guaranteed rather than assumed.